At any screen scale other than 96 dpi the wizard's layout tests skip themselves, so nothing checks how the window looks at 144 or 192 dpi. That hides a real fault: the banner picture keeps its fixed design pixel size while everything around it scales. At higher scales it stops short of the window's right edge and no longer lines up behind the title and description. The banner should be drawn at the pixel size its twips call for, with the same design at every scale. The suite should also check layout and artwork at 96, 144 and 192 dpi.

The fixture's SetUp skips every layout test unless ScreenTwipsScale reports 15 twips per pixel. The tests themselves are written for that one scale. Control rectangles are checked by dividing twips by 15. The Next button and the client size (428 by 339) are literal pixels, and the list view's column width is 1440 / 15. The banner test samples row 44 from x 240 to 283 and indexes the picture at (y + 15) and (x + 43), a 43 by 15 pixel offset that is 645 and 225 twips at 96 dpi. None of that holds at another scale, so the skip only hid the question of what happens there.

What happens is worth fixing. The form builds the banner with CreateBannerBitmap() at the fixed kBannerWidth by kBannerHeight. At 96 dpi a 500 pixel picture starting 43 pixels left of the client area covers the 428 pixel window. At 192 dpi the window is 856 pixels wide and the offset doubles, so a 500 pixel picture ends well short of the right edge and leaves the frame's background showing. The picture has to be drawn at the pixel size of its 7500 by 1050 twips. I'll have the form compute that size from its scale and pass it in.

I could stretch the 500 by 70 bitmap, but that smears the slanted edge and the platter's tracks. Instead I'll render each pixel by evaluating the colour in design coordinates, with the same expressions at every size. Then the design size comes out pixel for pixel as before, and the existing test on the white left part and the slant stays valid. A new test renders twice the design size and compares each design pixel with the centre of the 2 by 2 block it covers. Edges and tracks shift by a fraction, so I'll require that over 95% agree within 24 per channel rather than all of them.

The tests should then run at every scale. A Px helper converts twips at the exact dpi, truncating toward zero, to match how the form converts each edge and size on its own. The banner origin is the sum of two separately truncated offsets, Px(-90) + Px(-555) and Px(-120) + Px(-105), not Px(-645). At 144 dpi that gives -64, the same as a single conversion of -64.5 truncated toward zero, so the two ways agree there. I'll keep the 96 dpi literals where they still apply. I'll add the 144 and 192 client sizes, 642 by 508 and 856 by 678. The formula check applies everywhere. A shared helper compares the screen with the picture and returns how many points match and how many could be read, so a missing readback skips instead of failing. One new test checks that the right-most column is artwork all the way down the banner, which is exactly the fault at higher scales.

Fonts are an edge case. Under Wine, "MS Sans Serif" is a bitmap font at 96 dpi but a wider scalable substitute elsewhere, so the banner text can overflow its designed width. The labels should keep their one-line height of 255 twips and wrap as designed, not have the layout bend to Wine. The test fails on overflow only at 96 dpi and otherwise prints a note. The description's end should still lie over the artwork at every scale.

Finally, running in prefixes made at 144 and 192 dpi proves nothing if the prefix quietly comes up at 96. So a test reads the expected dpi from the environment and asserts both axes match, skipping when it isn't set. The fixture's members become public so the helper class can take its scaling function type.